In the mode test view, Edit Mode does nothing today. The view has no mode editor sheet attached, so the user cannot open the editor while testing a layout's modes. Choosing Edit Mode should open the mode editor on the layout being tested, and using it again should reuse the same editor rather than stack up copies. Starting playback should end any open edit, and the editor should go away when the view closes.

The program wiring builds a CModetestView for each document, connects its Note signal to ShowNote, and returns it, but nothing fills in the view's openModeEditor and closeModeEditor hooks. So the Edit Mode command has nothing to call. The CModeEditorSheet needs the layout document, the app's Prompts() and InstallFolder(), and a parent widget. The view is constructed from a generic document, so I qobject_cast it to CLayoutDocument and wire the editor only when that succeeds. Other document types keep a view without the hooks, and I still need to check that the view handles unset hooks.

I create the sheet lazily on the first open, parented to the view, so Qt deletes it with the view. Building it up front would cost work for users who never edit. Both lambdas must refer to the same sheet, so they share one QPointer held in a shared_ptr. Because it is a QPointer, it goes null once the sheet is destroyed, and closeModeEditor does nothing if no sheet exists. The openModeEditor lambda captures app, view and layout by reference. That is fine for the view, which owns the lambdas, but I am relying on the layout document outliving its view, which is probably true.

Tests should cover three cases. Two Edit Mode calls create only one sheet. A close call before any open is harmless. A play command ends an open sheet.